Tracking has one switch today: the specified method or the enhanced one, with every improvement tied together. Users of the public API need to choose each stage on its own: binarisation, marker sizes, identification and corner refinement, so they can keep a fixed threshold but get fitted-corner identification, for example. The tool that takes a marker pattern from a frame should find candidates exactly as tracking does with the same settings, since today it always uses a fixed threshold. A caller should also be able to say a frame is grey for a single find.

Today `arFindMarkers` on a context takes a `TrackingMethod` plus a threshold and two area limits, and derives everything from one `enhanced` flag. That flag picks adaptive labeling over the fixed threshold. It raises the maximum area to `arFrameMaxMarkerArea` and orders candidates largest first. `arBuildMarkers` gets the same method and uses it twice: once to identify through the sampled, fitted corners instead of the contour, and once to run `arRefineMarkerEdges` on markers that are confident or remembered by the history. These are four independent stages behind one bit. The settings struct is moving to per-stage choices from the public `morun/settings.h` (`binarisation`, `markerSizes`, `identification`, `corners`), so the bit no longer says enough.

I could keep `TrackingMethod` and add overrides on top of it. I would rather pass the whole `ArTrackerSettings` down instead. It already carries the threshold and area limits, so the entry point loses three parameters. Each stage then reads its own field. In `arBuildMarkers`, `fittedCorners` and `subpixelEdges` become separate booleans, so identification and refinement no longer have to agree. In `findCandidates`, `Binarisation::Adaptive` selects adaptive labeling, and `MarkerSizes::FollowFrame` selects both the raised maximum and `LargestFirst`. Those two stay coupled on purpose, because the header describes them as one improvement. The old entry points still need to mean "specified". `arBuildMarkers` without a tracker and `arFindMarkers` with a bare threshold will call a helper, `arSpecifiedSettings(threshold)`, which should give the fixed threshold with `kMaxMarkerArea` and `kMinMarkerArea`, as they passed before. That helper needs defining where the settings live. The header comment saying stage functions pass the specified method also needs a look.

Labeling and candidate finding become their own step, for a reason. The pattern-from-frame tool currently labels with `arLabelComponents` at a fixed threshold and calls `arFindCandidates` with the settings' raw limits. So under adaptive settings it can miss a marker that tracking finds. I will expose `arTrackerFindCandidates`, which runs the same `findCandidates` with the context's settings. The tool then creates a context of the frame's size and calls it. That also removes its habit of swapping the default tracker in and out.

There is one behaviour change to accept. The old code ignored `arFindCandidates`'s return value. Now `findCandidates` returns it, and `arFindMarkers` returns -1 when it is negative. A candidate failure that used to pass silently with whatever count it left will now surface. That seems right, but I should check what `arFindCandidates` returns and when.

For grey frames, the tracker probably holds grey templates alongside the colour ones, and identification presumably reads `tracker->colours`. A second `arTrackerFind` overload will set the colours, run the normal find, and then put `FrameColours::Colour` back. The next plain call is then unaffected. The reset happens even when the find fails, because the status is saved first. The calibration size check in the plain `arTrackerFind` still runs through this path.

Tests should show that specified settings reproduce the old specified results, and that the default settings reproduce the old enhanced ones. Mixed settings should behave as chosen. A fixed threshold with `FittedCorners` should identify through the fitted corners. Adaptive binarisation without `SubpixelEdges` should keep the contour's corners. `FollowFrame` should raise the area limit to at least `arFrameMaxMarkerArea` and order candidates largest first. The pattern tool should find the same largest candidate that tracking sees with the same settings. After the colours overload returns, the tracker's colours should be back to `Colour`, including after a failed call.